Looking up a song's path in the folder map converts the whole path from Windows-1252 to UTF-8 first, even for plain POSIX paths that can never match. In a catalogue made on this machine that is every song, so the conversion is wasted. Such paths should be turned away cheaply, with no change to mapping results.

Right now FolderMap::Map runs text::Utf8FromCp1252 over the whole path and hands the result to ParseWindowsName. Only then does it return an empty MappedPath, when the root comes back as WindowsName::Root::None. A catalogue built here holds only POSIX paths, so every lookup pays for a full conversion and parse just to learn that there is no drive or UNC root. I want a check on the raw bytes first. A Windows root starts with a letter and a colon, or with two separators. Those first two bytes are ASCII in both Windows-1252 and UTF-8, so I can test them before converting. Bytes at 0x80 or above are never letters or separators, so they cannot be taken for a root by mistake.

I'd rather not rewrite ParseWindowsName to work on Windows-1252. That is a bigger change, and the parse after the check stays exactly as it is. The one risk is the new check turning away a path that ParseWindowsName would accept. I still need to confirm that its root rules use the same IsAsciiLetter and IsSeparator tests. Paths shorter than two bytes, such as an empty path or a lone "M", now return early. Tests should cover several cases: a POSIX path yields an empty MappedPath, "M:" and both slash styles of double separator still map, and a path with high bytes after a drive root still maps.